Several module-system editor windows (party templates, troops, items) each carry their own copy of two small routines. One puts a picked vocabulary term into an edit box. The other rewrites the chosen list row's text, and the copy of it kept beside the list, after an update. The copies should be folded together so every window behaves identically and future fixes land once.

Today frmPythonPartyTemp::wireControls connects each vocabulary combo's click to a lambda. The lambda asks PickedVocabularyText for the text of the combo's listIndex and writes it into the box only when a text comes back, so a separator row leaves the box alone. The troops window does a plainer version that copies currentText. UpdatePythonPT, like the troop and item updates, guards r >= 0, builds the row text with PythonEntryRow, sets the list item, and mirrors it into the kept texts (m_ptRows.texts here). I am adding two shared helpers. SetRowText does nothing for a row below 0, which keeps the no-selection case. The combo helper takes an optional callback from row to optional text. Without a callback it falls back to the combo's own text, which fits the troops case. With one, an empty result leaves the box untouched.

A single helper with an optional callback avoids two near-identical wiring functions. In this file the callback captures the vocabulary pointer, which must outlive the connection. It is a member, so that holds. Tests should pin down three things. A separator pick leaves the box unchanged. A pick with no callback copies currentText. SetRowText at -1 changes neither the list nor texts.